Two cases leave the shared cache stuck today. First, a link answer may name only some of the targets in its batch. The targets it leaves out stay marked as in progress, and their nonce entry lingers, so nothing asks about them again. Second, a window may close while a query or a link batch is still out. The marks stay behind, the records look failed for minutes, and the page document is never released. Both cases should leave the records ready to be asked again: unanswered targets as after a failed request, and closed-window targets so that they are asked at once.

From what I can tell, the link handler writes results only for the targets the answer names. The bookkeeping for a batch (the in-progress mark on each target and the nonce-table entry) is probably cleared per answered target, or only on a failed request. So a partial answer leaves the unnamed targets marked with nobody waiting on them. The client's teardown probably doesn't walk its outstanding requests either. Whatever marks and references they hold outlive the window: the in-progress count, the status the send wrote, and the link batch's reference on the document.

For the partial answer, I want the same treatment as a failed request, because from the cache's point of view those targets got no answer. Their marks go to zero and they keep StatusSent, which carries the normal retry delay. The nonce entry for the whole batch is dropped once the answer is handled, whether or not every index appeared. The answered target still gets StatusLink and its reputation, and the toolbar re-reads once. I prefer this over waiting for a later answer to fill in the rest. Nothing will ever match that nonce again.

Teardown is different. Nothing failed, so StatusSent would wrongly hold the next window back for minutes. I mean to set the targets this client asked for back to StatusInvalid with their marks cleared, so the next client queries immediately. No handler should run during teardown, and the toolbar should see no reasons. The document reference held for the link batch must be released there. I have to be careful to touch only this client's own targets. Another window's mark on a target this client never asked for has to survive, because that window is still waiting.

Reference counting is the subtle part. In the partial-answer case the service's real answer is delayed by a fault and arrives after ours. The handler drops one document reference, and the late answer on the real request drops the request's own. I account for that in the test with an extra AddRef before calling OnLinkEvent. After WaitIdle, a probe AddRef returning 2 shows every reference taken was dropped. In the teardown case the same probe should return 2 right after the client is reset.

Besides the handler and the client's destruction path, the test client needs a way in. It has to expose the outstanding context string and the nonce table, and to call OnLinkEvent directly. I also need a fake request object that reports a ready state, an HTTP status and a body, so the test can hand the handler an answer. I will probably place it in a shared test header so other suites can use it. The context string appears to be 43 characters per target (a 40-character nonce, a dash, the index and a blank), and the test should assert that layout before slicing out the nonce.

The tests should pin down four things. First, with three targets and an answer naming only index 0, the first target is StatusLink with reputation 80, and the other two have zero marks and StatusSent. Second, the nonces are empty and there is one toolbar search. Third, with a query and a two-target link batch out, destroying the client leaves all three targets at zero marks and StatusInvalid, other.example keeps its mark, the document is released, and no handler ran. Fourth, a new client then sends its query at once, with exactly one request outstanding.